In the help picture, the notes about the event modulators sit over the bottom-right plate that carries the maker's name and the help key. Its lettering peeks out half hidden between the notes, which looks messy. The plate should read as a blank, dimmed panel behind them.

paintHelpPicture first darkens the whole editor view by mixing every pixel toward rgb(8, 12, 18) at 0.38. Then it draws notes and boxes over controls. The dimming keeps whatever the editor shows underneath, so the maker's plate lettering stays visible, only darker. Where the event modulator notes overlap the plate, fragments of that lettering show through the gaps. The box for this plate, 403,200 to 598,248, appears inline in panelSections as "brand and help". I'm giving it a name, kMakerPlate, in the panel painter header so the section list and the help painter both use one rectangle and can't drift apart. The section is relabelled "maker and help" to match.

For the fix I fill the plate's interior with the panel surface colour from skin_palette, dimmed by the same mix as the rest of the picture. That way it blends with the darkened background rather than showing as a bright patch. I inset by 2 pixels on each side so the plate's border still shows and the area still reads as a panel. The fill has to happen right after the dimming pass, before any notes are drawn, or it would wipe them out. I should check that kSurface really is the plate's background colour. A test could sample the inset rectangle of the help picture and expect one uniform colour before the notes go on.